On Windows at fractional display scales such as 125 %, window and taskbar icons come out at the wrong size or are needlessly rescaled. At that scale Windows asks for its own device-pixel size, for example 20, and the icon engine should hand back the largest drawing that actually fits. Separately, logical-to-device pixel conversion should round a half up, as resources/scales.txt specifies, so 298 at 1.25 gives 373.

Today `actualSize` picks the best fit among `availableSizes(mode, state)`. That function returns the declared `sizes` whenever they are set, and falls back to `drawnSizes` only when they are empty, so the answer can be a size nobody drew. QIcon calls `actualSize` in device pixels, having already multiplied by the scale, and then divides the result by the ratio between it and the requested size. The engine therefore has to answer with a real drawing from `m_drawings.sizes()`, the largest one that fits inside both width and height. If nothing fits it still returns the requested size. Mode and state do not affect the drawings, so I leave those parameters unnamed. I still need to check that `availableSizes` keeps its current behaviour for other callers.

`devicePixels` now takes the ceiling of `logical * ratio - 1e-6`. That turns 372.5 into 373, but it also turns any small fraction into a whole extra pixel, for example 20.1 into 21, which conflicts with the documented rule of rounding a half up. Using `floor(x + 0.5)` keeps 16 × 1.25 at exactly 20 and gives 373 for 298 × 1.25. Tests should cover those two values, a value just above a whole pixel that must round down, and `actualSize` at 20 returning the largest drawing no bigger than 20.